In the fan legend, the average for a flow sensor is formatted like the other values, relying on a negative zero when there are no samples. The average should always read as a flow in litres per hour, including when the window is empty.

In DrawFans a flow is stored negated, so `flow` is detected from `m.max < 0`. The current, least and most values go through FanText, which probably picks the unit from the sign. For the mean, the code passes `-0.0` when the flow mean is exactly 0 so that FanText can still tell it is a flow. That trick is fragile. It only works if FanText checks the sign bit rather than comparing with zero, and an empty window yields a plain 0 from the fallback.

I will build the mean text directly when `flow` is set: negate the mean, divide by 100 (the stored values are probably hundredths), format it with FormatPattern and a precision argument of 1, and append `texts->LH`. Non-flow fans keep using FanText. I will also add a comment saying that the mean is 0 when there are no samples. A test should cover an empty window on a flow sensor, a non-zero flow mean, and an RPM fan, whose output should stay the same.